The picture-decoding test builds its own JPEG fixture by calling libjpeg's compressor directly. That ties the test target to libjpeg's headers and library only so it can make one small red-and-blue image. The operator scripts already ship a JPEG that is red on its left half and blue on its right. The test should decode that shared file instead, still proving that JPEGs are really decoded with the right size and colour channels. It should keep its BMP checks unchanged and no longer need an encoder of its own.

Today the fixture class has a WriteJpeg helper. It fills a jpeg_compress_struct, writes a 16x8 image at quality 95 into the temp folder, and the test loads it back. It checks the format "JPEG", a width of 16 and a height of 8. It samples pixels (2,4) and (13,4), expecting the red channel above 200 on the left, blue low, and the blue channel above 200 on the right. That helper is the only reason the file pulls in jpeglib.h, cstdio and the C file API. filesystem seems unused too. The operator scripts already carry articolo.jpg, described as red on the left and blue on the right, so the fixture duplicates an asset the project has.

I will load the file through a compile-time path to the script files, SCRIPT_FILES_DIR, joined to "articolo.jpg". The build probably has to define that macro for this test target, and I still need to look at whether it already does. The expectations change to that image's size, 24 by 16. I sample at (2,8) and (21,8): vertically centred, and a few pixels in from each side edge. That keeps them clear of the colour boundary in the middle, where chroma subsampling and compression blur the halves. I can't control the quality setting of a shipped file, so I lower the dominant-channel bound to above 150 and keep the other-channel bound for red at below 60. The test still catches swapped channels and a picture that keeps only its name.

I also move ui/graphics.h to the top of the includes, so the test confirms the header compiles on its own. The Write helper, the temp folder and the BMP part of the test stay as they are. The comment changes to say where the JPEG comes from and what it looks like, since readers no longer see the pixels being generated.

The wider change trims unit tests whose behaviour the operator scripts already cover. The same reasoning applies here: one shared asset rather than a second encoder. The risk is coupling: if someone edits articolo.jpg, this test breaks. The comment that names its layout is the guard against that.